The tests that check what a screen reader hears need to know what a notification said when it appeared. Today the accessibility event recorder keeps only the event type and the target interface. When a test reads the event later, the target may already be gone or changed. Tests need a reliable list of the announced notification texts, and a way to start recording afresh partway through a test.

Right now the recorder in `AccessibilityEvents` keeps each event as its type and its `QAccessibleInterface*` target. Text events also get a position and text, and `lastFocus()` walks back through the list to find the latest focus event. To learn what a toast or status line announced, a test would have to ask the stored interface for its role and name after the fact. By then the widget may have been hidden, deleted or given a new message, so the answer no longer matches what a screen reader heard at the moment of the event. So I read the target's role and `QAccessible::Name` in `record()`, while the event is news, and store them on the `Event`. The target can be null, so I fall back to `NoRole` and an empty string.

On top of that I add `announcements()`. It returns, in order, the names of every `ObjectShow` event whose role is `Notification`, which is what gets told without moving the focus. I also add `clear()`, so a test can drop the events from setup before the action it cares about. I need `QStringList` for this. The feedback and status-line tests switch from the old recorder name to `AccessibilityEvents`. A test should pin down that a toast's text appears in `announcements()` even after the widget changes, and that `clear()` empties the list.